At first start, the automatic configuration always sets the media display to file names. The same happens after the "Configuration automatique" procedure. A collection whose files carry proper tags then shows artists, albums and titles guessed from file names, which often look wrong, until the user switches the mode by hand. The display mode should follow the music that is found. If most audio files carry artist or album tags, they should be shown by tag. Otherwise file names are the better choice.

Today the first-start `ConfigurationAutomatique` hard-codes `Media_View_File` to 0, which is file names. `ConfigWizard::runAutomaticConfiguration` then reports the directories it found and triggers relayout and a selector rebuild, but it never revisits that mode. The mode is therefore decided before anyone has looked at the files. The first-start code only reaches the wizard through `ConfigHooks`, so I will add a `displayModeFor` hook there. It falls back to 0 when unset. `installWizard` fills it, and the wizard's Done branch sets the same value from `r.directories` before relayout.

The decision needs to stay cheap, because collections can be large and this runs at first start. I will sample rather than scan. For each directory I list readable files in name order and skip anything `EstAudio` rejects. I read at most 3 audio files per directory and 60 in total. A file counts as tagged when `readListTags` with `ModeTagV2` succeeds and either the artist or the album is non-blank after `trimBlanks`; the title alone is not enough. ModeTagV2 wins when at least half of the files read are tagged. An even split resolves to tags. No audio at all, or no directories, gives ModeFileName.

The selector tree has to follow a mode change as well, so its artists and albums match the lines. That part is handled in the selector commands. A test should pin down several cases: an empty list gives file names, and non-audio files are ignored. Only the first three audio files of a directory are read, and reading stops at 60. A one-in-two split gives tags. Blank-only artist and album tags count as untagged.